The automatic protocol save fails when a taker's name or a test's name is exactly "." or "..". Only then is the name part refused, so no file name is produced at all, even though "Пётр_.._05.03.2011.qvl" is a perfectly ordinary name inside the results folder. Such protocols should save and be found again like any other. A whole file name of "." or ".." must still be refused.

Right now CleanFileNamePart returns nullopt for "." and "..". The effect spreads. SavedFileName, and AutoSaveFileName through it, give up when any of taker, test or date is refused. WriteMailReportFile papers over the optional with value_or(""). The refusal only makes sense for a whole name, which is how MediaTempFolder::WriteCopy and DeleteCopy use it. A piece that gets joined with "_" and other text can never be a folder name. I could special-case the joined name in SavedFileName instead. The cleaner split is two functions. CleanFileNamePart returns a plain AnsiString and never refuses. A new whole-name function keeps the "." and ".." check and then calls the part cleaning.

The media folder calls switch to the whole-name function. SavedFileName and AutoSaveFileName drop their optional returns. The mail report drops value_or. Any other callers of these functions probably need a look too. The test checks every case both ways. As a whole name, "." and ".." are refused. As a piece, everything passes with only the character replacement, and "." and ".." come back unchanged. The AutoSaveFileName cases for a taker or test named "." or ".." now expect real paths.